Running the program with `--help` or `--version` does nothing useful today, because there is no way to just see the usage text or the version and exit. Either word, wherever it appears on the command line, should print the usage or the version line and exit with code 0. This should happen before any config or list loading, so it works even when setup would otherwise fail.

Right now `ShowUsage` prints the usage text, with "error: " and the message in front when one is given, and always throws `ProgramEnd{1}`. It only serves parse errors. `StartUp` prints the version banner and then goes straight on to config and temp-file location. So a user who only wants the usage or the version has no clean way to get it. Anything that fails during setup would also get in the way.

I'll give `ShowUsage` an exit code parameter that defaults to 1, so existing callers keep exit code 1. I'll add a small check that scans `run.options().Words` and stops at the first `--help` or `--version`, and I'll call it at the top of `StartUp` so it runs before settings load. Because of that, the usage text names the built-in editor. The match is on the exact whole word only. `-h`, `--HELP`, `--help=1`, `-s--help` and `--versions` are left to the normal parser. A test should cover order (the first word wins), requests found in the middle of other words, near misses, and an empty word list.